The configuration's error reporting only hands back finished English sentences. Examples are "Not enough Parameters for … Computation. Missing parameter(s) is/are: …" and "Invalid parameter for <level> computation: <reason>.". The window that shows these refusals cannot present them in the user's language. All it gets is a glued-together string with level names, values and missing parameter names baked in. Each error, including the probe of whether a port would refuse the reader's values, should instead come back as a reason that says which error it is and carries its values. The server can then word it in English and the window in its own language.

Today `ConfigurationBase` keeps an error code, a vector of missing parameter names and, for `kErrorInvalidParameter`, a prebuilt string. `Refuse(level, reason)` builds "Invalid parameter for " + level + " computation: " + reason + "." and stores it in `m_invalidReason`. `GetErrorMessage` switches on the code and returns fixed English sentences. Several of them splice in the level names that `LevelParsing` exports as `kRangeProfileName` and its siblings. For the two "not enough parameters" codes it appends `MissingNames()`, which yields either nothing or " Missing parameter(s) is/are: a, b.". `RefusalOfValues` reuses that text for the port probe. Everything downstream receives prose.

The root problem is that wording happens at the bottom layer. Translating afterwards would mean parsing English sentences back apart, or matching on them. That is fragile: the capitalisation already differs between "Parameters" and "parameters", and a value embedded in the middle can't be pulled out reliably. The better split is for the configuration to say *what* went wrong, as an identifier plus its arguments, and leave the words to whoever displays it. The header will point at the levels' words in public/Reasons.inc. The server fills them in English and the window fills them in its own language. That is why `GetErrorMessage` becomes `GetErrorReason`, returning a `Reason` built with `Reason::Of<ReasonId::…>()`.

Each error code but `kErrorInvalidParameter` maps to an id. The two missing-parameter codes get two forms each: a bare one when `m_missing` is empty, and a "Missing" variant that takes the names as an argument. The language layer then decides how to phrase "is/are". `MissingNames` shrinks to just joining the names with ", ", with no prefix and no trailing period. `kErrorNpNotMultiple` and `kErrorNpNotMultipleAlt` keep sharing one reason. An unknown code yields an empty `Reason{}`, matching the old empty string. `Refuse` drops its level argument and stores the `Reason` as given. The reason id itself has to identify the level and rule, so the parsers must pass fully formed reasons. `RefusalOfValues` keeps its rule of blanking the two missing-parameter codes, but now returns an empty `Reason` or the error's reason.

This spreads outward. With level names no longer spliced into text, `LevelParsing` loses its name constants and its `Text` helper. `Reader::NoteInvalid`/`Invalid` and `Checker::Require`/`Merge` carry `Reason` too. `Checker::Reason()` would now clash with the type name, so it becomes `Refusal()`. The checker's string-keyed `Finite`/`FloatRange`/`Bytes` rules give way to row-based `Whole`, `Number` and `NotZero`, plus a `Bytes` templated on the id naming the block. The level parser files therefore all need updating. Every caller of `GetErrorMessage` also needs a look: the ports, the file writers, the recomputing reader and the server paths that probably forward messages. Each has to switch over and fill the reason where it actually produces text.

I need to watch a few edge cases. An empty `m_missing` must pick the bare form rather than a "Missing" form with an empty argument. `Checker::Failed` now depends on `Reason::Empty()`, so a default `Reason` must be empty and any real reason must not be. And since only the first refusal should stick in the checker, `Merge` must still keep the first one.

Tests should pin down several things. Each error code should map to its expected `ReasonId`. Missing names should come through as one ", "-joined argument, and no missing names should give the bare form. An unknown code should give an empty reason. `Refuse` should set `kErrorInvalidParameter` and hand back exactly the stored reason. `RefusalOfValues` should stay empty for missing-parameter failures and return the parser's reason otherwise. A separate check of the server's English fill for each id would catch wording regressions.